The picture and list pickers (animations, beeps, built-in graphics, symbols) cannot place their chosen element in the document the way the tag lists do. The header file should expose one shared append path and one picker insert command. These must respect the element limit, wrap correctly and keep the view scrolled sensibly.

Today appendTag does the end-of-document work inline. It reserves a slot and appends the tag code. It breaks the line when CurX exceeds LineWidth - TagWidth, blits the 80-wide tag picture, advances CurX by TagWidth and records the element. Pickers need the same steps but with other widths (a built-in graphic is 224, a symbol 48) and their own codes. Copying this body per picker would repeat it four times. I'll lift it into a free function, appendAtEnd, driven by an InsertKind that carries code, width, wrap threshold, picture and an optional stretch size. appendTag then becomes a one-liner. I'll also add insertPicked, which refuses at the limit, marks the document edited, chooses append or MiddleAddPicked, and calls PutCur.

Inside-the-text insertion needs per-row scroll behaviour, so followLineChange has to learn the caret line. Tests should pin the wrap boundary for each width. They should also check that insertPicked returns false and leaves the document unchanged at the limit, and that beeps only scroll when the caret is on line 10 or later.